The singleton holders across the SDK carry a trailing "never destroyed: see Immortal.h" comment. It sends readers to another file instead of saying why the instance is deliberately leaked. Each site should state the reason itself. The include blocks near them should also be put back in alphabetical order.

Each singleton file keeps its instance in a constinit platform::Immortal<std::shared_ptr<T>> named gInstanceHolder, with gInstance bound as a reference into it. Here T is AnaCrashStrategyHandler. The only explanation is a trailing comment that points to Immortal.h. The real reason is local: background threads may still reach the instance while the process is exiting, so it must outlive static destruction. A one-line comment above the declaration says that directly and also shortens an over-long line. Rewording the header comment would not help, because readers meet the pattern at these call sites. Behaviour stays the same. The Immortal wrapper, the mutex and the reference binding are untouched.

The same wording has to go into every file using this pattern: PushLogic, DataStore, Analytics, RequestMgr and the others. That keeps the pattern recognizable. The Immortal.h include was inserted out of order in several files, here after Log.h when it belongs before it. I'll fix that ordering, plus the blank-line grouping in a couple of files. Since nothing functional changes, a clean build is the only real check.